Assigning a JPEG image to itself must leave it intact. Its compressed data has to stay shared, and the picture it has already decoded has to stay the same. Today the tests only check that the data is still shared, so a self-assignment that disturbed the decoded picture would pass unnoticed. I also want the progress-percentage test to cover the smallest non-zero total.

The JpegImage test assigns a copy to itself and then checks only `copy.Equals(&first)`. Equals is about sharing the same data, so it cannot tell whether the decoded picture survived. I want to decode the copy into a `TBitmap` before the self-assignment and decode it again into a second bitmap afterwards, then compare the two. I need to look at how `Assign` treats a source that is the object itself, in case the implementation needs an early return. I assert that the heights match first, with `ASSERT_EQ`, so a mismatch stops the test before I read a scanline that might not exist. Then I compare row 5 byte for byte over three bytes per pixel times the width. That assumes 24-bit rows and an image with at least six rows; I should confirm the test image meets both. I don't compare the widths separately, so the row check relies on the first bitmap's width.

For `JPEGPercentDone`, the guards already return -1 when the total or the pass count is zero. Using a total of 1 with zero done probably pins the smallest valid total: it must give 0, not fall into a guard.